The checks that warn a user to define a variable, path variable or database table before using a command identify commands by bare numbers such as 19, 24–34 or 55. Required path types are spelled as letter strings like "ABCDE" and turned into indexes by subtracting 'A'. Nobody can tell which command a number means without a lookup, and a slip goes unnoticed. These checks should name commands and path types the same way the dialog table, listing and operand table now do. Every command must keep exactly the warnings it has today.

Today VarKindOf, PathKindOf, NeedsTable and GetFuncParm all decide by raw function number. VarKindOf sorts numbers into five groups: any variable, long or string, long only, string only, and long and string. PathKindOf picks one of seven PathKind records, each holding a string of path type letters and a message. DefinedPath walks that string and calls app.PathVar(*t - 'A', 0), so it reads the letter as a type and as an offset at once. NeedsTable is a numeric range from 24 to 34 plus a short list. GetFuncParm skips the variable check for 19 only.

The rest of the project is moving to function names. The dialog rows, the parameter listing and the operand table all use names like fnWaitForCall and fnPrototype. The operand table is also dropping its own letter constants kExport through kGeneral in favour of shared path type codes. If this file keeps bare numbers and letters, it is the last place where a renumbering or a typo stays silent. For example, 51 can be mistaken for 52 and nothing flags it.

For the variable and table checks the work is a rename. Each number becomes the name the shared header gives it, and I check every name against the number it replaces. Several pairs are visible in the dialog rows: fnWaitForCall is 19, fnRun is 53, fnPrototype is 55 and fnSayNumber is 16. The NeedsTable range turns into fnConnectTable through fnUpdateRecord. That keeps its meaning only if those two names are 24 and 34 and no command between them was moved.

For path kinds I could keep a string of letters and just name them, but the shared codes are Long values and not characters. Every PathKind set is one contiguous run in the order export, message, number, voice, general. "all" covers all five, "allButGeneral" covers export through voice, and the rest are single types. So a first and last type code describes each kind fully. DefinedPath then loops from firstType to lastType and converts each code with PathTypeIndex rather than subtracting 'A'. The subtle risk is that this depends on the codes being consecutive and in that order. If kPathTypeExport through kPathTypeGeneral are not ascending and adjacent, the loop skips types or reads the wrong slot. I need to confirm that before relying on it, and PathTypeIndex must map each code to the index the old subtraction produced.

Outside this file, the listing code's IsPathTypeCode becomes IsPathType. The operand table needs its letter constants replaced by the shared codes. Any other caller of the old helpers or the letter constants probably needs a look too. The warning messages and titles stay as they are, so users should see nothing different.

A test should cover every function number the old code handled. For each one, VarKindOf and PathKindOf should return the same group as before, judged by message text or by which variables must exist. NeedsTable should be true for exactly 24 through 34 and 38, 39, 40 and 55. For the path kinds, the test should set up an application that has only one path type defined. It should then check that DefinedPath accepts or rejects each kind as the letter strings did. One case must show that deleting a file with only a general path still warns, and one that Prototype with only a general path passes. The fnWaitForCall exemption in GetFuncParm also deserves a case.